The clock profile handles the remote port as if every clock were a legacy one. An empty port always shows "3001", even for an R7, a face terminal or a ZKTeco clock, which use other ports. An R7's port is only checked while legacy site/unit addressing is on, although an R7 is always reached on the port in its profile. The face terminal and ZKTeco clocks save their own fixed port but never show it. Picking a new model also leaves the old family's port in place. Each family should show, check and keep the port it really uses.

Today `profileEntriesOf` fills an empty `RemotePort` with a single "3001" constant for every family. `remotePortApplies` takes a `legacySiteUnitEnabled` flag. It returns true for `OnTcp` families on an Ethernet or host-name row, and for `OnTcpWithLegacyAddressing` families (R7) only while that flag is set. `validateTimeClock` passes the flag through to decide whether `checkRemotePort` runs. Separately, a `remotePortFixed` fact makes the save store `usualRemotePort` whatever was typed. So the facts say two overlapping things about the port: whether it is entered and whether it is fixed. For R7 the legacy-addressing condition is simply wrong, because the connection goes to the profile's port either way.

I want one enum to describe the port. `RemotePortEntry` becomes Never, OnTcp or Fixed, and the `remotePortFixed` bool goes away, so the registry cannot state a contradiction. R7 moves to OnTcp, like legacy. Face terminals and ZKTeco become Fixed, and Cloud stays Never. I prefer this to keeping the bool and adding a "shown" flag, because the three cases really are exclusive. The save in `validateTimeClock` then tests `remotePortEntry == Fixed` instead of the bool, and it still stores `usualRemotePort` for those families. `legacySiteUnitEnabled` drops out of both `remotePortApplies` and `validateTimeClock`.

The profile needs two separate questions answered. First, whether the port is entered and validated: only on a TCP row for an OnTcp family. Second, whether it is shown at all: wherever it is entered, plus always for a Fixed family, which shows its port read-only. I will keep small helpers for the TCP-row test and for reading the family's entry kind. A missing family counts as Never, so an unset model neither shows nor checks a port. The empty-port default in `profileEntriesOf` should come from `deviceFamilyFacts(clock.DeviceFamily).usualRemotePort` instead of the constant, which I can then delete.

Changing the model in the editor needs a rule too. If the user typed the shown port and the new family lets them choose (OnTcp), their port stays. Otherwise the profile shows the new family's usual port. That means a Fixed family always replaces it, and a port that was only a default follows the family. Putting this in a pure function keeps it testable outside the dialog. The dialog itself still needs a look: it has to track whether the port box was edited by the user, switch between editable, read-only and hidden, and stop passing the legacy-addressing flag.

The header comments need the same update: the empty port shows the family's usual one, the remote port is stored "as typed" or as the family's fixed one, and the new declarations get documented. Every other caller of the two changed signatures must be updated. The old R7 test built around legacy addressing goes away. The transport code that reads the stored port probably deserves a look as well, since R7 ports will now be validated and stored as typed.

Tests should pin down validation and storage per family. An R7 with "0" fails on `txtRemoteIpPort`, and "8080" is stored as typed. A face terminal typed "3001" stores "8090", and a ZKTeco typed "4371" stores "4370". For model changes: an untyped port becomes 80 for R7, 3001 for legacy, 8090 for face terminals and 4370 for ZKTeco. A typed "8080" survives a switch to R7 but not to a face terminal. Finally, the port is shown for legacy, R7, face terminal and ZKTeco on a TCP row, and never for Cloud.